The skin handler files for the sampler, decks, tempo and effects each carry their own private copy of the same small helpers: a button-binding routine, a player lookup by deck or slot, a language-text lookup, and direct calls into the dialog layer. The copies have drifted. Their argument orders differ, and so do their rules for when a tag or a callback is applied, which makes binding code easy to get wrong when moving between files. I want one shared set of these helpers used by all handler files, with identical behaviour everywhere and no visible change to how any control responds.

Today this sampler handler file defines its own `player(slot)`, which returns `g_samplers[slot]` when `validSlot` passes, and its own `uiText`. It calls `askOpenFiles`, `askOkCancel` and `showMessage` from `gui/MvDialogs.h`. Its local `bindButton` always looks the node up with deck -1 and unconditionally writes `tag`, `onPress`, `onRelease`, `onRightPress` and `onRightRelease`, writing nullptr where nothing is given. The tempo file has a different `bindButton`. It takes (press, rightPress, tag, setTag), assigns only non-null callbacks and sets the tag only when asked. The effect file has a third one, which writes the tag only when `tag >= 0`. The deck and tempo files each have their own player lookup too: one bounded by `kHandlerDecks`, the other by a literal 4.

The cause is copy-and-adapt. Each file grew the helper it needed, and the versions now disagree on argument order and on their sentinels. I'm moving all of this into one shared binding header that every handler file includes. It will hold a single `bindButton` taking deck, press, release, rightPress, rightRelease and then tag, plus `deckPlayer`, `samplerPlayer`, `uiText` and user-facing dialog wrappers (`showUserMessage`, `askUserOkCancel`, `askUserOpenFiles`). With that in place, no handler file needs `gui/MvDialogs.h` directly. I prefer this to harmonising the four local copies in place, because they would drift again. It also beats letting each file keep its own signature with a shared body underneath, because the real hazard is callback arguments that all share the type `MvNodeCallback` sitting in different positions.

That hazard decides the call sites. In the tempo file, the old second callback was the right-press, so `FDeckKeyLock`, `FDeckAnalogIn` and `FDeckTimecodeIn` must move to the rightPress slot, with nullptr put in the release slot. Otherwise they would silently become release handlers and still compile. In the effect file, `FDeckFxButton` stays as press and rightPress, and an explicit nullptr goes in for rightRelease before the tag. In this file every button moves to deck -1 with the slot passed as the trailing tag, and the pad keeps `onPadRightPress` and `onNothing` as its right callbacks.

The edge cases are in the tag and null semantics. The tempo key-down button uses tag -1, so the shared helper cannot treat a negative tag as "leave alone" the way the effect copy did, or key-down would lose its direction. Yet tempo calls that pass no tag must still leave the node's tag untouched, so the default needs a sentinel other than -1. I'll check what the shared version uses. The sampler copy also cleared callbacks that were passed as nullptr. If the shared helper only assigns non-null callbacks, any callback already on those sampler nodes would survive. That is probably harmless, but I need to check whether anything binds those nodes earlier. `samplerPlayer` must keep the `kSlots` bound and still return nullptr out of range, because every handler here that takes the player starts with that null check. `deckPlayer` needs one bound that suits both the deck and tempo files. The dialog wrappers must keep the threading behaviour the tempo comment describes, where the message box runs on the GUI thread and a caller on another thread waits for it.

Everything else in this file stays the same. `bindSlider`, `bindText`, the position-slider wiring and the recording task only switch to the new lookup name, and `validSlot` and `slotNode` remain local. Any other handler file that includes the removed dialog header, or defines its own `player`/`uiText`, needs the same treatment, otherwise the shared names will collide with the local ones.

A test should bind a mock skin and check each button's callbacks field by field, especially the tempo key-lock, analog-in and timecode-in right-press handlers and the effect buttons. It should confirm that key-up and key-down carry tags 1 and -1, that untagged tempo buttons keep their prior tag, and that sampler buttons carry their slot index as the tag. It should also check that `samplerPlayer` and `deckPlayer` return nullptr just past their bounds and at -1.